When an editor adds an element from a JSON record, a refusal gives no reason, and some records get in that should not. A group record can merge members past the per-element group limit, or name members that do not exist. Those members are saved and then dropped or refused when the file is read back. Any record the element itself finds invalid should be refused with a readable reason the caller can show. A refused record must leave the store exactly as it was.

Today addEntity builds the element with newEntity and returns false with no explanation if that fails. It then checks descriptionFault before placeInPanel, places devices and zones in their panel, and hands the raw pointer to adopt. The only reason ever given is a qWarning. invalidReason is never consulted. For groups nothing checks that each listed member exists, or that taking it would not push that element past MAX_GROUPS_PER_ENTITY. A merge can therefore write a group that cannot be read back. The manual delete on one path also invites leaks as more refusal paths appear.

I'll hold the element in a unique_ptr and funnel every refusal through one small lambda. It logs the reason and, if the caller passed a QString pointer, fills it in. The pointer is cleared on entry. The description check moves after panel placement, so the element is judged as it will actually be stored. invalidReason follows it, wrapped with notKept and the display name.

For groups I want the same rules the window uses when adding one member, not a second copy of them. groupRecordFault first asks the stored group whether the update fits. Then it replays each member onto a clone, or onto a fresh empty group, through joinGroup, tolerating AlreadyAdded. A failure in adopt also gets a reason. I take the name before release, because the pointer belongs to adopt afterwards.

Tests should set up an element already at the group limit. Merged and new records naming it, or naming a missing device or zone, should give the expected text, and toJsonText should be unchanged after each refusal.